A flue gas, meaning Humid ISO Air's components with a fixed share of water (12 % in the example), comes out with no viscosity or thermal conductivity at any state. Nothing tells the user why, so the empty values look like a bug. The user should see the reason wherever they meet the fluid: in the tree's fluid row, in the property table, and under the diagram read-out. The reason should say plainly that the mixture holds more than 5 % water, or ammonia with water, or an alcohol, and that the mixture data have no transport parameters for its pairs. Fluids that do have transport values should show nothing extra.

At the moment the tree's fluid row shows only the fluid's name, and the property table writes its header and then its cells. The read-out texts come straight from the computed state. When the library refuses transport for a mixture class, the cells just show "undefined". The refusal comes back as a library result code, which I'll call TRANSPORT_MIXTURE_CLASS (50). The herr message says which class it is: ammonia/water, alcohols, or water above 5 %. That refusal depends on the composition and not on the state, so I can ask TRNPRP once at a dilute state (300 K, 1e-3) and turn the answer into words. For the water case I'll print the share as a mole fraction from fluid.water_pos, with a guard so a missing position doesn't index out of range. I'll also word result code 40 (no model for a component).

I'll do the check in init_stoffwerte and keep the sentence on the Fluid as transport_note. Then the tree can read a stored field instead of calling the library on every repaint, and the read-out reads it after its own init_stoffwerte call on each pointer move. That fits the tree, since it is known only after the library has been set up for the fluid. The property table is different. It works on its own composition, info.x from prepare_table, so it should ask the library directly with that x rather than trust the fluid's stored note. It writes the note once, under the header, as a row padded to the table's width. The alternative of writing the reason into every cell would make the table unreadable. The read-out gains a transport text that is filled only when init_stoffwerte succeeds, and the diagram shows it on its own line. Anything that builds a ReadoutTexts some other way still needs a look.

Edge cases: a fluid at 3 % water is below the 5 % limit and must get an empty note. Pure water must also stay empty. The tree row joins the name and the note with " - " only when the note is non-empty. Where the fluid is null, the row stays empty.

In the test I'll build the flue gas by scaling the first four fractions by 1 − water. I'll pin the exact sentence for 12 %, check that the note is stored on the fluid, and check that it is empty for the 3 % mix and for water. The tree row must read "Flue gas - " plus the sentence, and plain "Flue gas" for the damp mix. For the table I'll expect one row, a line beginning with "| " and the reason, every line 283 characters wide, and no note at all for the damp mix.